CFileFacts stores a file's size twice: once in full and once as its low 32 bits. Every place that sets, copies, compares or saves a size has to keep the two in step, and code that sets only one leaves them disagreeing. I want a single stored size. Saved files must keep their existing layout.

Right now m_nSize holds the full 64-bit size and m_dwSize holds its low 32 bits. SetSize writes both. The copy helper copies both. SameFileFields compares m_dwSize, not the full value. CHitDoc::Serialize writes m_dwSize, and on load it sets m_dwSize to the raw low word, while m_nSize comes from the size text when that text agrees with the low word. Test fixtures set m_dwSize alone, which leaves m_nSize at zero. The low 32 bits matter only to the file format, so the archive writer can truncate m_nSize where it writes, and the field can go. I will not keep a 32-bit accessor, because that would keep the idea of a second size alive.

Once the field is gone, SameFileFields compares m_nSize. SetSize, the copy helper and the reader stop touching the field. The fixtures and the golden-load test switch to m_nSize and compare it against a uint64_t. A test should check that a save-then-load round trip still writes exactly a 32-bit word. It should also check that a size above 32 bits comes back whole when its text agrees with the low word, and falls back to the low word when it does not. The virtual destructor looks unnecessary. Before dropping it I will check that nothing deletes a CFileFacts through a base pointer.